The core-variable test checks by hand, inside its own body, that every name on the not-state list still matches a real variable, and it reports each missing name as a separate failure. That check should sit with the other library-scan helpers, where it can be reused and tested on its own. Its result should be a single list of the names that are gone.

Today the test EveryVariableOfTheCoreIsRegisteredBySymbol builds a set of the names found by LibraryVariables and then loops over kNotState, running one EXPECT_TRUE per listed name. The rule behind it is that the list names only what exists, so a stale entry cannot hide a new variable. That rule lives in a test-body comment, not next to StrayVariables in the header where the other scan logic is. I want a helper beside StrayVariables that takes the variables and the listed set and returns the listed names that no variable bears. The test then compares it to an empty vector, the same way it already checks StrayVariables.

The helper takes a std::set, so the header needs <set>, and the rule's comment moves onto the declaration. Iterating the set gives the gone names in sorted order, which keeps the failure output stable. An empty list gives an empty result, and so does a list that matches every variable. A test should cover a listed name that is present, one that is missing, and an empty list.